At the counter screen, typing a lone "*" (or " * ") in the product code field and leaving it keeps the "*" in the field. The field should be left empty, so that F2/SpeedButton31 then asks for a product ("Informar um Produto") as it does for other empty entries.

In Edit3Exit, when the parsed code resolves to Tipo::Nada, the field only clears if the text is exactly "/", which covers a fractions dialog closed without flavours. Any other text is put back as it was. A leading "*" is dropped by the parser, so "*" or " * " leaves nothing to resolve. Yet the raw text survives in Edit3, and the next SpeedButton31Click probably treats it as a real code instead of prompting for a product. The special case for "/" is too narrow.

Nada always means nothing is left to act on, so I'll clear Edit3 unconditionally in that branch and drop the comparison with "/". The comment will say so. The test should set "*" and " * ", call Edit3Exit, and check that the field is empty. It should then click SpeedButton31 and check that the last notice is " Informar um Produto   ".